Unpacking record after record with the same deferred plan still re-defers every single-valued text field each time, even when the previous record left them deferred in the same places. For long runs of records this is wasted work. Texts that are still deferred should be left alone from one record to the next, with only their bytes changing. Results must stay correct when a value has been set or settled in between, or when another plan has used the same fields.

Today UnpackRecordDeferred runs every step in plan.steps_ for each record, kDeferredText steps included, after taking the RecordCopy and before copying the bytes up to textsEnd_. While the places stay the same, a deferred text reads from the record copy, so re-deferring it only repeats what the last record already set up. I plan to keep a second step list, eagerSteps_, holding the non-deferred steps. It is rebuilt whenever the plan is rebuilt, so it cannot drift from steps_. I use it only when the plan fits, the fields were last deferred by this same plan, and the fields' undeferral count still equals the one the plan saved after the last record.

That count is the key to correctness. Each end of a deferral, whether from ValueSlot or a settle, has to go through Undefer so the collection counts it. SettleDeferred probably needs a look to confirm it ends deferral that way. After each record I record the plan in SetDeferredBy and store the current count. Tests should cover these cases: set a value, then unpack; read Value() to settle it, then unpack; alternate between two plans, one over a cut record. In each case the next read must give that record's text.